During object removal, the "removing objects" state and the progress bar are cleared only when the removal loop runs to its normal end. If the loop is left early, for example by an exception from a pass, the workspace stays flagged as removing objects and the progress bar stays visible. That flag and the progress bar should always be reset when the loop ends, however it ends.

In RemoveObjects I set Workspace.RemovingObjects to true just before the loop. I call Host.ProgressHide() and clear the flag only in the lines after the loop. Any exit that skips those lines leaves the workspace marked as busy with the progress bar still up. An exception thrown inside a pass is one such exit, and any return added later would be another. I can't see everything the loop body calls, so I'm treating this as possible, not as something I have confirmed happens. A try/catch that rethrows would work, but it duplicates the cleanup and still misses early returns.

I'll use a small local RAII type instead. Its constructor sets the flag, and its destructor hides the progress through W.Host() and clears the flag. The destructor must not throw, so I still need to check that ProgressHide and Host() can't throw. I wrap the object in std::optional and call reset() right after the loop. That way the cleanup still runs before the resize-back step, as it does today, instead of waiting for the end of the function. A test should force a pass to throw and then check that RemovingObjects is false and that the progress bar was hidden exactly once.